The NeighEntries test HelperRefusesWhatItMayNotDo is fragile. One refusal case deletes an address that other tests in the lab also use, so an entry left behind by another test can change the outcome of that row. The row should expect its refusal code of 7 no matter what ran before, so the test gives the same answer in any order.

Today the test adds 10.0.0.62 through the helper and takes a snapshot of the neighbour table. It then runs a table of helper commands, each paired with the exit code it expects. The last row deletes 10.0.0.50 with MAC 02:00:00:00:00:50 on eth0 and expects 7. The other delete rows expect 6. That row probably counts on no neighbour entry existing for that address. But 10.0.0.50 is probably used by other tests in the lab, so an entry one of them leaves behind could make the helper answer differently, and the row would flap depending on test order.

I'll move the row to 10.0.0.157, an address no test of the lab uses, and add a comment saying why. I'll keep the MAC and the expected code the same. Picking an unused address alone doesn't cover an entry left by an aborted earlier run of this same test. So before the snapshot I'll run "ip neigh flush to 10.0.0.157 dev eth0" through tarnlink::test::Run, ignoring its result, to make sure the table starts without that entry. The "before" snapshot is taken after the flush, so whatever later checks compare against it reflect the cleaned table. What the test has to pin down is that deleting an entry that was never there gives 7.